The main-window tests find widgets by their Designer object names, for example "lineEdit", "pushButton_2", "pushButton_open" and "pushButton". Each test file repeats these lookups in its own way, and one file even has its own helper for it. The names say nothing about what the widgets do. A renamed widget surfaces only as a null-pointer crash deep inside some test. The tests should reach the folder field, the file list and the buttons through one shared fixture with clear role names, so they read plainly and break in one place.

Right now tst_MainWindow builds a tesselMainWindow directly and calls findChild<QLineEdit *>("lineEdit") to check the remembered folder. It also calls findChild<QPushButton *>("pushButton_2") to click close. The open-folder test uses the same kind of lookups for "lineEdit", "listWidget" and "pushButton_open". The update tests keep a private button(window, name) helper for "pushButton". If findChild misses, it returns null, and the test dies on the dereference without a message saying which widget was missing.

I want one shared support header, windowdriver.h, with a WindowUnderTest type. It owns the window and exposes the widgets by role: folderField, list, openButton, closeButton, updateButton, plus a rowTexts() helper for the list contents. The fixture then does the lookup once, and it can check each pointer there so a rename fails with a clear message. I prefer this to a free helper in each file, because that would keep the object-name strings scattered and the failures unclear.

The window stays a public member. Tests still call setUpdateBaseUrl, setUpdateTimeout and show, and qWaitForWindowExposed needs its address. Some tests create the window inside a scope, so it is destroyed at the closing brace and the stored setting can be checked afterwards. Because of that, the fixture must own the window, so those checks keep working. Where a test only reads, I declare the fixture const, so the widget pointers need to be usable through a const object. The tests should prove the same things as before: the folder persists across construction and destruction, the first start stores an empty folder, close ends the event loop with code 0, and the list keeps exactly "a.mts" and "b.m2ts" after opening. While I touch those include blocks, I also sort them.